The stream-burst tests cover a peer that answers refused streams and keeps its connection, including when the path goes dark for longer than the refused streams' time to end. They don't cover anyone sending junk from the peer's address while the path is dark. Anyone who knows the addresses can send such packets. They are shaped as 1-RTT packets to the client's connection ID, but no key of the connection opens them. They must not cost the peer its connection or stop voice from going on once the path returns. I want that case pinned down alongside the existing dark-path burst.

StreamBurst currently opens a burst of streams on the credit the carrier granted. If burst.dark is set, it sets peer.drop and keeps the connection saturated through saturate_until until the dark period has passed, then clears drop. After that it either expects the connection to end with ends_with or expects voice to go on. The "AnsweredAfterADarkPath" case uses 250 streams and a 3 s dark period. Nothing arrives at the client during that window, so the test never checks how the client treats packets it can't decrypt while it is waiting on a peer that has gone quiet.

I'll give Burst a trailing junk flag that defaults to false, so the existing aggregate initializers keep compiling unchanged. Inside the saturate_until predicate, which runs repeatedly during the dark window, I'll call peer.send_junk() whenever the flag is set. The test peer needs that helper. It writes 64 random bytes with a short-header first byte and the client's DCID copied in, then sends them from the peer's own address, ignoring send errors. Putting the junk in the predicate spreads it across the whole window rather than sending one burst at the start. A separate timer loop would also work, but it would add machinery the test doesn't need.

The new case, "AnsweredAfterADarkPathFullOfJunk", mirrors the dark-path one with 250 streams, no grace assertion, no expected end, and the same 3 s. So it should hold to the same outcome: the connection stays and voice continues. Junk must not count as hearing from the peer, must not end the connection, and must not shorten the time the refused streams are given.

I'll also update the comment above Burst to mention junk from the peer's address all the while. Separately, the comment on the datagram-loss credit test names ngtcp2 as the reason no loss timer is armed. I'll reword it to say only that, unless a loss timer is armed for those packets, nothing is sent again until the idle timeout, and keep the point about not taking stream or connection credit. Whether the client code itself needs changing depends on how this new case behaves, and that still needs a look.